The daily distance shown in the plan window's status bar is a bare number such as "8.5", with no unit. Calendar items already show the unit ("8.5 km"). The status bar should show it too, so the figure is clear, especially when the user works in miles.

After a training is added in the month view, the calendar item reads "Morning run · 8.5 km". The sblDailyDistance label in Plan() reads just "8.5". The two views of the same data disagree, and a bare number does not tell the user whether it is kilometres or miles. The test later edits the entry to 23.1 miles, which shows that mixed units are expected. I want the label to format its total with the unit, the same way TPlanMonthView::ItemText does, probably by reusing whatever helper formats the item distance rather than appending " km" by hand. Hard-coding the suffix would break once the display unit is miles.

The code that sets sblDailyDistance still needs a look, along with any other checks on that label in the tests. The test should require "8.5 km" for the first entry. After the edit to miles, it should check that the label shows the distance in the display unit with its suffix, not a raw number.